Running tesrconv with --help should print the accepted command forms to standard output and exit with status 0. It must do this without opening a window or needing a display, so that it works from a terminal or a script on a machine with no graphical session.

The program tests already run tesrconv through QProcess with DISPLAY removed from the environment. They check that a conversion writes the expected database and that failures go to standard error with a non-zero status. Help gets no such check. In the command-line unit tests, --help, -h, /? and a trailing --help after other arguments are all parsed as Action::Help. CommandLineHelp is expected to list every form in kCommandForms along with its meaning. What I still need to look at is whether the executable acts on Help before it builds anything that needs a display. If it shows a message box, the help text probably never reaches stdout when there is no display.

The help path should write that text to standard output, probably before any QApplication with a window is built, and return 0. The program test should start the binary without DISPLAY and wait up to 30 seconds. It should then check for exit code 0 and look in stdout for "tesrconv /i DEFINITION.xdf" and "tesrconv DATABASE.pdb". The unit tests already cover the full list of forms, so two forms are enough to show the real text arrived on stdout.